Tests that start child processes each do it their own way. The installer tests keep a private process wrapper, and the engine tests call CreateProcess directly while setting environment variables on the test process itself. I want one shared child-process helper that any test can use without pulling in the broader test-support header.

This header currently declares ChildProcess and PumpMessages. ChildProcess takes a command line and extra environment, owns a job handle, and its Wait pumps messages and polls about every 20 ms. The installer test doesn't include this header, so it defines its own Program class that polls every 50 ms. The engine test sets FROSTVALE_ZERO_LIFETIME_MS and FROSTVALE_ZERO_LOG on its own process around CreateProcess and passes a working folder. I'll move ChildProcess into its own header and PumpMessages into another, since Wait depends on pumping. This header includes both, so its existing users keep compiling unchanged. That beats merging the copies into this larger header, which drags in pictures and install overrides the installer test doesn't need.

To replace the other callers, the shared class has to grow three things: a working-folder argument, a way to end the process with a given exit code, and a poll interval on Wait. Ending the process from inside the poll callback has to leave Wait in a sane state. Program never used a job, so I still need to check that a job doesn't kill processes the installer leaves running. Tests should confirm the installer and engine cases still start the child, see its exit code, and that the environment reaches the child without being left on the test process.